The GUI tests cannot be built against every Qt we support. They rely on Qt's test library for key presses, waiting and waiting for a window to become active, but the Qt built for Windows does not ship that library, so the test suite fails to build there. The tests should build and run the same way on Windows as elsewhere, and keep their current checks: menu keys, Alt with an underlined letter, Ctrl shortcuts, typed text in the open dialog, and the window becoming active first.

The shared test header includes QtTest/QTest, and the tests use QTest::keyClick, QTest::keyClicks, QTest::qWait and QTest::qWaitForWindowActive. The fixture's activate() asserts on qWaitForWindowActive, and the main-window tests use keyClick for Alt+A, F1, Ctrl+O, Ctrl+Q, Alt+F4 and Ctrl+S. On a Qt without the test library, none of this compiles. I want to drop the dependency and keep the behaviour the tests rely on.

The subtle part is keyClick. Sending a plain QKeyEvent to the window does not trigger shortcuts. Qt first offers the key as a ShortcutOverride, and the shortcut map then consumes it. QTest gets this through qt_sendShortcutOverrideEvent, which lives in the GUI library and is exported; only its declaration sits in the test headers. So I declare it myself with Q_GUI_EXPORT and the same signature and defaults. My helper calls it first and sends the KeyPress only if the override did not consume the key. It then always sends the KeyRelease through QApplication::sendEvent. Without the override step, the Alt+A and Ctrl+O checks would probably fail silently, since nothing would fire.

For keyClicks, I send each character as key 0 with its text. A QLineEdit inserts from text(), so the file-name edit should fill the same way. wait(ms) spins processEvents in 5 ms slices until a QElapsedTimer passes the interval. waitForActive does the same until isActiveWindow() or five seconds, then returns the final state. That matches how activate() and the open-dialog test use it.

These helpers go into the szl::test namespace, so the call sites in the other test files drop the QTest:: prefix. I should check that no other test still includes QTest or calls it, and that the build no longer links Qt Test. I also need to check that the declared signature matches the Qt versions we build against, since a mismatch would only show up at link time. The existing tests are the check: Alt with the underlined letter enabling cmdAnalyze, F1 browsing help, the Ctrl shortcuts and both exit keys prompting, and the open dialog's Open button enabling after typing. All of these should pass unchanged on every platform.